When automatic export is on and the fixed file name contains characters a file name cannot hold, the dialog refuses it with only "Unusable character is included." The user must then guess which character is wrong. The refusal should list the offending characters, each named once even if it appears several times, and the dialog should stay open so the name can be fixed.

Today the settings dialog checks the fixed export file name and, on a bad character, warns with just the heading "Unusable character is included." and keeps the dialog open. With a name like "a:b*c:d" that leaves the user hunting. I want the same warning to carry informative text, "These characters cannot be used: ", followed by each offending character once, in the order it first appears and separated by two spaces. So "a:b*c:d" yields ":  *", and "\"x\"|y" yields the quote and the bar. Collecting the characters while scanning the name, and skipping any already collected, gives that order. Sorting or listing every occurrence would not match these expected texts. The detail text probably needs to be translatable, so the surrounding message code still needs a look.

The test should set a name in lineFileName with groupAutoSave checked and expect exactly one warning with that heading. It should check that the dialog is still open and compare the last presenter call's informativeText to the expected detail. The cases are a single character, a repeated character mixed with another, and the quote with the bar.